The command-line front end still sits in one catch-all project namespace, while other parts such as the compressor catalog, settings and subtitle font each have their own namespace. Give the command-line code its own namespace so every caller, including this probe test, names it explicitly and consistently.

Today the probe test's helper `Probe` takes a `tolvane::Arguments` and calls `tolvane::RunCommandLine`. The failure test builds `tolvane::Arguments` for the truncated-file case. Elsewhere the code already uses per-module namespaces such as `COMPRESSORCATALOG`, `SETTINGS`, `JOBOPTIONS` and `SUBTITLEFONT`. The command-line entry points are the outlier, so I'm moving them into `COMMANDLINE`. The window runner goes into `RUNWINDOW`.

A `using` alias would leave `tolvane` referenced everywhere and hide the split, so I'll qualify every call site instead. That covers main, the job-argument parser (which also needs `SUBTITLEFONT::` on the font limits and type), and all the command tests: probe, list-entries, list-compressors and the general command-line test. In this file the only edits are the helper signature, its call, and the `Arguments` declared in the failure loop. Behaviour doesn't change. The existing assertions on status 1 and stderr should pass untouched, and that is the whole check. There is no new test to add.